When Repair hits damage the engine itself cannot read past, it fails with a corruption or not-a-database error. The administrator is then told to run Repair, which is the thing that just failed, so they go in a circle. Repair should instead report the file as beyond repair, naming the path.

Right now repairDatabase opens the file exclusively and unchecked, works out the file behind the given path, salvages what it can and returns a report. Any Error thrown along the way, from Database::open or from the salvage steps, goes straight up to the caller. When that error is err::Corrupt or err::NotADatabase, the message that goes with it probably points the user back to Repair. That is useless once Repair is the step that failed.

I'll move the existing body into a function in the anonymous namespace. repairDatabase becomes a thin wrapper that catches Error and turns those two numbers into err::Unrepairable, carrying the given path and a note that the engine found damage it could not read past. Every other error is rethrown unchanged. Wrapping in one place covers every exit point without touching each throw site. A test should feed Repair a file the engine rejects as not a database and expect Unrepairable. It should also check that an unrelated error, such as a failed exclusive open, still comes through as it was.